Handles are still plain object addresses. Once a request, view or device is destroyed, the allocator gives its memory to the next object created, so a stale handle can quietly answer for someone else's request, view or device. That is worse than a crash, because nothing signals the mistake. A destroyed handle should stay dead for good and answer every call with the null-handle status (0x10006), no matter how memory is reused. Handle values should never be issued twice. Concurrent create, look-up and destroy from several threads must never resolve one thread's handle to another thread's object.

Today a TARVIK_HANDLE is simply the object pointer. The tests build device handles with static_cast<TRV_Device*>(&dev). TRV_Device::OpenDevice returns a TRV_DeviceView*, and GetNextResponse, cancelExecuting and PopAsyncQueue return TRV_Request* that callers pass straight back as handles. The look-up probably asks the registry whether that address belongs to a live object of the right kind. That check holds right up until the allocator reuses the address. After that, a destroyed request's handle matches a freshly created request and the call goes through on the wrong object.

The cause is that identity and storage are the same thing. I could keep freed objects in quarantine for a while, or add a generation field to each object and compare it on use. Quarantine only delays the reuse and makes memory grow. A generation check still needs the old address to be readable, which is exactly what the AddressSanitizer build is meant to catch. So I am making handles values the registry issues. Each object gets one when it is registered and exposes it through handle(). A value is never issued again and is never nullptr, and a look-up that finds nothing returns the null-handle status. The device methods that hand objects to callers now return r->handle() or v->handle() instead of the raw pointer.

Every place that cast an object to a handle, or a handle to an object, has to change. The tests use handleOf(dev) or handleOf(test) instead of static_cast<TRV_Device*>. The benchmark reaches the request behind a handle through objectOf<TRV_Request>. The device-side returns switch as described above. Whatever else in the project casts handles directly still needs a look.

The destroyed-handle test has a subtle edge. It destroys a heap TestDevice with TRV_DestroyDeviceHandle and then checks that the device is dead. Calling handleOf(test) after the destroy would read freed memory, so the handle has to be captured into a const before destruction and reused for both calls. KindsAreNotMixed should also close its view at the end so the device is left clean. Kind separation must still hold with value handles: a request value used as a view, or a device value passed to TRV_CreateRequest, gets refused.

The first new test pins down reuse directly, separately for requests, views and devices. It creates 2000 objects and destroys them all, then creates 2000 more, which very likely land in the same memory. Every old handle must then answer TARVIK_STATUS_NULLHANDLE. For requests, the set of old and new values must have 2 × 2000 distinct entries with no nullptr among them, and each live request must still report command 15. The second test runs 4 threads for 20000 rounds. Each thread creates requests tagged with its own command id, 100 + t, and publishes its live and destroyed handles. Another thread looking up a published live handle must see either that thread's command or TARVIK_STATUS_NOCOMMAND, since the request may have died in between, and never a different thread's command. A handle published as destroyed must never answer.

I am also adding a GetStateDestroyed benchmark. It destroys a request, creates another that likely takes its memory, and then times TRV_GetRequestState on the dead handle. This keeps the cost of refusing a stale handle measured alongside the existing look-up benchmarks.